The particle checker judges a file as one model only. A galaxy made of several components, and perhaps a black hole, cannot be held component by component. Each component's particles need to be checked against that component. Its total mass should be the component's own, not the galaxy's. Its Jeans reference should be solved in the galaxy's joint potential. When the galaxy's mean was subtracted, its centre should be judged against its scatter. Its virial ratio should be left to the whole-galaxy checks. Without this, multi-component output cannot be verified and fails checks it should pass.

Today the checks assume that the tabulated profile is the whole model. check_masses compares the summed particle mass with model.total_mass. check_centre goes straight to check_zero_centre whenever zero_com is set. begin_checks builds the Jeans reference from profile->law and its anisotropy radius alone. It sets a centre radius only when that law's mean square radius diverges, and then takes the reference's 90 % radius. check_radii_and_virial treats any model with a profile as being in equilibrium and judges its own virial ratio. finish_checks always appends the virial and radius lines. For one component of a galaxy, each of these is wrong. The mass is only part of the total. The potential the component moves in includes the other components and the black hole. Its own kinetic and potential energies do not satisfy the virial theorem.

The check_model struct is gaining fields that say "this is a component": component_mass, the components vector, the component's index, black_hole, part_of_whole, and centre_radius. I key every branch on those fields so that the single-model path keeps its present behaviour. In check_masses, the model mass becomes component_mass whenever it is positive, and total_mass otherwise. The Jeans reference comes from build_component_reference, which gets the component laws, the black hole and the index, whenever components is set. Otherwise it still comes from build_jeans_reference. If either build fails, the reference is reset as it is now, and the failure message still flows to the Jeans line.

For the centre, zero_com with a galaxy means the whole galaxy's mean was subtracted, not this component's. A component's own mean is then not zero; it has a scatter. So check_zero_centre applies only when part_of_whole is false, and otherwise the ordinary scatter-based check runs. The radius within which the centre is judged must be the galaxy's 90 % radius, summed over all components. One component's own 90 % radius is the wrong one. The galaxy side already computes that radius, and it is being moved into a reusable centre_radius_of. So begin_checks takes an explicit model.centre_radius when it is positive and falls back to the existing reference-based radius otherwise. I considered recomputing the joint radius inside the checks. Passing it in keeps one definition of the radius.

For the virial ratio, a component's 2K/|W| needs the whole potential, which the galaxy-level checks hold. In check_radii_and_virial, equilibrium then also needs components to be null, so a component gets an informational figure and not a verdict. In finish_checks, the two trailing radius and virial lines are skipped for components, while the sample is still kept for plotting. The caller, which now also handles a galaxy file option, must fill these fields and route galaxy runs through the galaxy accumulator. That wiring still needs a look.

Tests should pin down several things. A single-model run gives exactly the same lines as before. A two-component galaxy passes each component's mass line against its own mass. The Jeans line passes against the joint-potential reference. Under zero_com, the centre is judged by scatter, not by the zero test. Component results carry no virial verdict. A divergent component uses the supplied centre radius.